In the exported QXV-Reader page, read-only text boxes do not get the background colour the viewer gives them, which is the system button face. The export should carry that colour so the page's read-only fields look like the viewer's and match the user's theme.

The object built here for the exported page holds a title, the viewer's back colour from view.crBack, the highlight colour from GetSysColor(COLOR_HIGHLIGHT), the viewer slot and a badge. Nothing in it describes read-only text boxes. So the page probably falls back to a fixed colour, while the viewer draws those boxes in the button face. I'll add a "textBack" entry holding that colour. I'll take it from QApplication::palette() with the QPalette::Button role, formatted by name() as a #rrggbb string. That needs the QApplication and QPalette includes. I could follow the highlight line and use GetSysColor with CssColor, but the Qt palette is the colour the viewer's read-only boxes actually pick up, so it is the better match.

This entry only helps if the page's template or script reads "textBack" and applies it to read-only boxes. That still needs a look and probably a change. A test should check that the exported object has a "textBack" field equal to the palette's Button colour name.